Small BY groups currently run their levelization and data passes on every worker the step has, even when a group has too few rows to keep those threads busy. The wasted thread startup and coordination cost adds up across many groups. Each group's passes should use only as many workers as its size justifies.

Today s->res.workers is a single step-wide PassWorkers. A group's memory plan may lower it, later groups keep the lower count, and chooseLevelizeThreads copies it into s->lev.workers and s->lev.threaded. Because there is only one pair, a tiny group gets the full thread count. I am splitting it in two. stepWorkers holds the settled THREADS count, which the memory plan may lower. workers becomes the current group's count, taken from stepWorkers and cut down by the group's rows and columns before levelization. Levelization decides from the step's workers whether to thread and how many threads it may use. It also records the group's count as lev.groupWorkers, and the passes (levelizeThreaded, threadedCombinations) will probably take the smaller of the two through zlevpassworkers.

I am not reusing workers for both meanings. If I did, a small group's reduction would persist into later, larger groups, the way the memory plan's lowering already persists. The plan now lowers stepWorkers, so the group's count has to be re-clamped to it afterwards. The edge case is an unknown row count. When there is no reader, the attribute query fails, or "_testthreadrows" is set, rows is -1 and the group should keep the step's workers. A test should check that a small group runs single-threaded, that a large group after it gets the full count back, and that the memory-plan clamp still holds.